The app cannot tell whether a chosen folder sits on the card being scanned. That matters because writing output onto the card can overwrite the data being recovered. The answer has to hold for folders that do not exist yet, for any letter case and slash style, and for cards mounted under a folder rather than a drive letter.

Each drive_info_t from refresh_drive_list already carries volume_name and mount_paths, so I can build on those. A plain prefix check against the mount paths is not enough. A card mounted under C:\Mnt\Card would wrongly claim C:\Mnt\Cardboard unless the comparison works on whole path components. It also cannot see through junctions. So I will ask Windows for the volume: GetVolumePathNameW finds the mount point even for a folder that does not exist, and GetVolumeNameForVolumeMountPointW gives its volume GUID name, which I compare to volume_name without case. If either call fails, the function falls back to the component-wise, case-blind mount-path match, which also turns forward slashes into backslashes. The volume buffer is forced to end in a null before conversion.

The drive-walk test should pin down several cases. The test card X: matches its own root. It also matches a lowercase folder that does not exist. C:\windows does not match. For a copy of the card given an unknown volume GUID and mount path Q:\, q:/photos matches through the fallback. X:\photos does not match that copy, because X:'s real volume differs and the volume answer wins over the mount-path check.